The main window does not yet run the show. The timers are connected, but the slide clock and the utility timer do nothing, and the general clock only refreshes the connection icon. No download cycle runs, so no slide ever advances. The Setup button, the panel's confirm button and a click on the connected icon do nothing. A captured page covers the status bar. Closing the window from the window manager skips the orderly quit. The program should download, schedule and present slides, open and confirm the selection panel, and quit cleanly from any close.

Today the window's timer slots are almost empty. imgClock_Timer and utilityTmr_Timer have no body. generalClock_Timer only calls ShowConnectionState. panControl_Timer does its own small check: while clockStatus is zero and flagCmdButton is 2, it calls QuitProgram. The pieces that should do this work are separate classes: a selection table, the download cycles, a scheduler for the slide tick, and a supervisor for the start-up and control timers. None of them is built or wired in, so the window is only a shell around a status bar and a presenter.

I plan to keep the window as a thin assembly point. A new createShowParts, called at the end of the constructor, builds the four objects. Each one gets a small controls struct holding the widgets and timers it drives, plus std::function hooks back into the window: ShowStatusText, CheckVersion, ShowDisplayMode, QuitProgram, LoadTown, the panel button states, and so on. The alternative is to pass the whole FormPicture into each class. That would tie every class to every widget and make them hard to test alone, so I prefer the hooks. The construction order matters: the selection table must exist before the cycles, the cycles before the scheduler, and the scheduler before the supervisor. createShowParts also dereferences dialogs_, settings_, catalogue_, sourceCodes_, presenter_ and homeTown_, so I still need to confirm that all of them are created before it runs. The public wrappers DownloadCycle, RunCataloguePass, OpenPanelForSelection, SSTCfg_cmdConferma_Click, ImageConnesso_Click and dyMode_Click simply forward to these objects. The three timer slots and panControl_Timer forward to the scheduler and the supervisor. The quit check moves into the supervisor, which can also ask whether a download cycle is running.

Other pieces need small changes. The catalogue service now takes the vendor services. The cycles need a MessaggioAggiornate label, which I create hidden with its picture. showPanelForSelection opens the wizard page of the panel, hides the version and the user message, clears fotoBrowser and stops imgClock. The Setup button and cmdConferma get their clicked connections. Apre_Setup shows the preview and reloads the town and the panel texts. It disables whoWeAre and btSetup and sets flagCmdButton to 1 only when clockStatus is zero, because the panel must not open in the middle of a tick. A captured page covers the status bar, so the presenter gets a raiseBar hook, and the status bar's raiseBar brings its hideable elements and the timer flag to the front.

For a close that comes from outside, I override closeEvent. If ExitToProgram is nonzero, the program itself is ending, so I accept. Otherwise I ignore the event, set flagCmdButton to 2 and start panControl if it is not already active. The supervisor then quits at the first moment when no tick and no cycle is running. Starting the timer only when it is inactive means repeated close requests cause no harm.

The connection icon is a plain widget, so I install an event filter on connectStatus. The filter handles a mouse-button release only when the icon's "connected" property is true. In every other case the event goes on to the base class.

Tests should check the following. closeEvent ignores the event and sets flagCmdButton to 2 when ExitToProgram is zero, and accepts it when ExitToProgram is nonzero. A release on a disconnected icon is not consumed. Apre_Setup leaves the buttons enabled while clockStatus is nonzero. After ShowPicture shows a full-screen page, the status bar elements sit above it.